The song-list database lets an import switch every change over to the import's own connection until it switches it back. That hidden state makes batches refuse to start. It makes queued rows skip the queue. A write that fails on the import's connection also leaves the write error at zero, so the user is not told. I want each change to use this object's own connection unless the caller passes one. The write error should report any failed change.

Right now `m_pWriter` is a redirect that sits in many places. `Writer` picks it over `*this`. `BeginBatch` returns false while it is set. `InsertSongLater` writes at once through it instead of queueing. `ResetSongIdSequence` treats it like an open batch and skips its own transaction. `Change` records `m_dwWriteError` only when the failing connection is `this`, so a full disk during an import never reaches `GetWriteError`. `InsertSong` and `CreateGroup` already take an explicit `connection` that joins the caller's transaction. The redirect therefore duplicates something callers can already say directly, and it silently changes what every other method does. I am dropping `SetWriteConnection` and `m_pWriter` rather than patching each special case.

With them gone, `BeginBatch` refuses only when a batch is already open. `InsertSongLater` queues unless a batch is open or there is no file. `ResetSongIdSequence` opens its own transaction unless a batch is open. Any failure in `Change` sets the write error. The header comments need to say all of this. Every caller of `SetWriteConnection`, probably the import, has to pass its connection explicitly instead. I still need to check whether such a caller ever reaches `ResetSongIdSequence` or other changes that would now hit this connection and wait on the import's lock.

Tests should pin down four things. A failed insert through a given connection sets `GetWriteError`. `BeginBatch` is false only when a batch is already open, there is no file, or the begin fails. `InsertSongLater` outside a batch returns a queue position that `WrittenCount` later reaches. A change without a file still leaves the error at 0.